Loading a spline from an empty stream, or from one already read to its end, should fail right away with the usual "Неверный формат!" format error. It should not hand nothing to the XML document parser and rely on whatever that parser does with empty input.

Right now TSplineXML::LoadFromStream builds a TXMLDoc and passes the QIODevice straight to doc.LoadFromStream. It only rejects the input afterwards, when doc.Name turns out empty. Whether that path is reliable for an empty stream depends on how TXMLDoc reads and parses nothing, and that still needs a look. It might throw its own error or leave the document half-initialised. Stream loading could also consume the device in a way I can't control here. I want the empty case decided in this function, before any parsing starts.

So I read the rest of the device with readAll, throw SplineFileFormatException with the same message when the bytes are empty, and otherwise parse them through doc.LoadFromBytes. That method probably has to be added to TXMLDoc if it doesn't exist, and it has to match what LoadFromStream accepts. I prefer this to peeking or checking bytesAvailable because sequential devices can report zero before any data arrives. Tests should cover an empty buffer and a buffer positioned at its end, both expecting the format exception, and a valid spline document that still loads as before.